Ringtones and clips made from a selection start with a fade-in, but there is no fade-out. Every clip ends with the sound cut off abruptly at its last frame, which sounds harsh, especially when a ringtone repeats. Users want to pick a fade-out length in whole seconds, as they already do for the fade-in. The level should hold steady until the fade, fall linearly, and reach silence exactly at the clip's end. This should work for both m4r ringtones and wav output. Preview playback should sound the same, including when it loops.

Today the encoder takes -vol and -fadein, and the fadeIn test checks that the ramp starts from silence and is about half level at its midpoint. Nothing handles the end of a clip, so the last frame is cut off hard. The other parts of this work are the encoder option, the job arguments and the player DSP. They include an -fadeout argument that is left out when it is zero, so existing command lines stay the same. In this encoder test file, I need coverage that matches the fade-in test but measures from the end of the clip.

The test cuts 1.5 to 5.5 s from tone.wav at -vol 256, with -fadein 0 so the start stays clean, and a fade-out of 2 s for m4r and 1 s for wav. The m4r output is decoded with the reference decoder and the wav is read directly. First the length must be 4 s within 0.03 s, so that the fade does not trim or pad the clip. The window just before the fade, from 3.9 − fade to 4.0 − fade, must match the fixture's full RMS within 5%. At the midpoint of the fade the level must be about half, with a tolerance of 0.06. I made that slightly looser than the fade-in check because AAC adds error.

The main point to pin down is that the fade reaches zero at the end of the clip, not at some later point. A linear ramp has an RMS over its last 100 ms of 0.1/√3, about 0.058, for a 1 s fade, and half that for a 2 s fade. So I bound the last 100 ms below 0.075/fade of the pre-fade level. That leaves room for codec noise but still catches a ramp that is shifted or runs too long. Running two fade lengths also catches a fade length that is not actually applied.